Converting a finished span to a record dict costs more than it needs to. Each record starts as a copy of a shared template whose 13 keys are all None, and then every one of those keys is written again, even though most spans end up with the same status "ok", empty trace, span or parent ids, many None values, and an always-True from_processor flag. This runs once per span, so the wasted writes add up. Span conversion should do less work per span. The records must come out exactly as they do today: same keys, same order, same values.

Right now `init_state` makes `st->record_template` as an empty dict and fills it with the 13 record keys, each mapped to `Py_None`. At the end of `span_to_dict_impl`, step 10 copies that template with `PyDict_Copy`, which keeps the key order and means the dict never has to resize. It then calls `PyDict_SetItem` 13 times, one per key, including `N_r_from_processor`, which is always `Py_True`. The copy gives the order and the size, but none of the values, so every key is written a second time on every span.

Most of those writes are wasted. The status is usually `st->names[N_v_ok]`. The trace, span and parent ids are often the shared empty string. Several inputs are often `None`, and from_processor never varies. If the template already holds the common value for each key, a record only needs writes for the fields that differ. My plan is a single function, `record_default(st, key)`, that returns the usual value for a key: ok for status, the empty name for the three ids, `Py_True` for from_processor, and `Py_None` for everything else. The template gets built from that function, and the conversion loop skips any field whose value is identical to it. Because both sides ask the same function, the template and the skip test cannot drift apart.

The comparison is pointer identity, not `PyObject_RichCompare`. That keeps the check cheap, and it cannot change the output. If a value happens to equal the default but is a different object, such as an empty id string that is not the interned one, it is simply written as before. A false skip is impossible, because a skipped key already holds that exact object. The fields become a small array of (Name, value) pairs walked in a loop. This replaces the long `||` chain, and it also drops the from_processor write entirely, since the template already has it right. The copy is shallow, but every default is immortal or interned and immutable, so records that share them through the template are fine. Refcounting is unchanged: `PyDict_Copy` increfs the values it copies, and `PyDict_SetItem` increfs anything it writes.

Building the template moves out of `init_state` into `build_record_template(st)`, declared in the support header so the state setup can call it. It takes the key order from a constant `kRecordKeys` array, which matches the order of the old initializer list. So records keep their fixed key order. On any failure it returns nullptr with an exception set, and the existing null check in `init_state` already handles that. One thing needs a check: this call now reads `st->names[...]`, including `N_v_ok` and `N_v_empty`, so the names table has to be filled before `init_state` gets to this point. I need to confirm that order. If it is wrong, `record_default` would return null pointers and `PyDict_SetItem` would fail or crash.

I also need to confirm that the code producing `trace_id`, `span_id` and `parent_id` for absent ids really returns `st->names[N_v_empty]` itself. If it does not, the skip just never fires for those keys. That costs some speed but does not make anything wrong.

Tests should pin down that a converted span produces the same dict as before: all 13 keys in the documented order, status "ok" for a normal span and "error" for a failed one, and empty-string ids for a root span with no parent. They should also check real ids when present, `from_processor` is True, and None where input or output data is missing. Another test should mutate one returned record and check that the next conversion is unaffected, which proves the template itself is never handed out.